The trend plot's value axis jumps around on live data. Whenever a new reading goes past the current minimum or maximum, even by one count, the vertical scale rescales, every line shifts, and the whole widget repaints. The tick labels are also placed at arbitrary padded positions, so the plot's top and bottom edges never sit on a labelled value. I want the axis to end on round steps and to stay put until a reading actually crosses the next step. The labels should be plain integers. This keeps the plot readable as data streams in and avoids full redraws on each small new extreme.

Right now Layout() stores the raw data extremes in low_ and high_, widening them by one when they are equal. paintEvent() then adds 5% padding on each side and asks ValueTicks for round doubles inside that padded range. SetData() compares the old {low_, high_} pair with the new one, and any difference forces a full update(). Because the range follows the exact extremes, every new max or min changes it. So the cheap incremental path is lost, the scale visibly twitches, and the frame edges fall between ticks.

My plan is to make the axis itself the stored state. FitValueAxis(low, high, maxTicks) returns a ValueAxis {bottom, top, step}, where bottom and top are whole multiples of a 1/2/5×10^n step. It tries steps in increasing order and keeps the first one whose floored bottom and ceiled top span at most maxTicks−1 intervals. Since the ends snap to steps, a reading inside the current top step keeps the same axis. Equality on ValueAxis then takes the place of the pair comparison in SetData. I could have kept the padding and rounded the padded ends instead, but snapping the real extremes outward already gives headroom. It also means the ticks are exactly bottom, bottom+step, …, top, so paintEvent can loop over integers without a separate tick list. The maxTicks budget moves from paint time into Layout, still computed as the plot area height over kPixelsPerValueTick with a floor of 2.

Edge cases need care. An empty series still falls back to 0..1. Equal low and high get widened inside FitValueAxis. Reversed input is swapped. Negative values need a floor division that rounds toward minus infinity, and the top is ceiled as −FloorDiv(−high, step). I use int64 throughout so that the full int16 word range snapping to ±40000 cannot overflow, and step multiplication stays in int64 too. maxTicks below 2 still allows one interval. Labels switch to QString::number on the integer, since fractional ticks no longer exist. The member in the header changes from low_/high_ to axis_, and the <cmath> include in the ticks source is no longer needed.

The tests should pin down several things. A range of 0..202 with 6 marks gives 0..250 by 50. A higher reading of 240 yields the same axis, which is the whole point of the change. Small ranges use step 1 with the exact ends. A range across zero with 5 marks gives −4..4 by 2. The full word range gives −40000..40000 by 20000. A single value of 3 becomes 2..4 by 1. The redraw cost matters too, so a bench run that opens a large log and repaints the plot is worth having alongside.